Undoing an edit and then performing a user action that changes nothing, such as an empty nested action, still discards what could be redone. An action that made no change should leave the undo history exactly as it found it, redo steps included. Nested actions should also still undo as a single step.

Today the outermost TUndoStep calls StartSequence as soon as it opens. When the outermost one closes, CloseStep looks at the last entry. If that entry is a sequence start, the action recorded nothing, so the marker is deleted. Otherwise StopSequence closes the sequence. Deleting the marker cleans up the list, but it probably comes too late. Adding the start marker after an undo most likely cuts off the redo tail, since AddMarker resets level_ to the item count. So an empty action still costs the user their redo. ClearForCut also calls StartSequence and StopSequence directly instead of going through a step, so it is bracketed separately rather than counted as an inner action of an outer one.

I will delay the start marker instead. Opening the outermost step only records that a start is pending. The first RegisterStoredChange writes the marker before its entry. On close, a start that is still pending is simply cleared, and StopSequence runs only if the marker was actually written. The counting moves into OpenStep and CloseStep, so only the outermost step acts. ClearForCut switches to TUndoStep so that it joins any enclosing action. The test should pin down two cases. First, nested empty steps after an undo leave one item and a working redo. Second, a change made before an inner step opens and a change made inside it give exactly one start, two changes and one stop, and a single undo reverts both while the earlier edit stays.